Combining several source files into one translation unit, as a unity (jumbo) build does, probably fails today. Some source files each define their own small file-local helpers under the same generic names, such as a path formatter, an error-text setter and a statement runner, and these collide once the files are compiled together. The project should build cleanly that way so full builds are faster. Nothing the user sees may change: every error message must keep its current wording and keep showing paths with the platform's native separators.

In the archive-restoring file, an anonymous-namespace function called `native` wraps `QDir::toNativeSeparators`. `ArchiveRestorer` uses it in every user-facing message that includes a path: the overwrite prompt in `decide`, the folder and probe failures in `prepare`, the folder-creation failures in `applyDatabaseFolder`, and the kept-old-files note in `rollback`. The backup runner file has a helper with the same name and the same body. Compiled separately, the two copies never meet. If a unity build merges the files into one unit, the two anonymous namespaces probably become one, and `native` gets defined twice. I expect the same problem for `setError` in the protected-value code and for `run` in the running-numbers code, because those names are generic enough to appear elsewhere.

One option is to move `native` into a shared header and include it from both files. That creates a new utility for what is a one-line call. Another option is to give each copy a unique name. The simplest fix is to drop the wrapper and call `QDir::toNativeSeparators` directly. `ProtectedValue::key` already does that throughout its messages, so the direct call matches how the rest of the code formats paths. Some lines get longer, but the message arguments and their order stay exactly the same.

For `setError` and `run` I rename rather than inline. `setError` contains a null check that every caller depends on, and `run` combines prepare and exec, so copying either body into each call site would only add noise. `setErrorText` and `runStatement` are specific enough that they are unlikely to clash, and their behaviour does not change. `runStatement` still returns `Transaction::exec` when prepare succeeds, and `next` keeps its checks on affected rows and on `LAST_INSERT_ID`.

Other helpers in these files also need a look before I assume the merged build is clean. In this file that means `refused` and `nearestExisting`. In the runner file it means `isInside`, `noDataFolder`, `cancelledBeforeStop` and the text constants. They are file-local too, and they could collide with names in other sources I have not checked yet. The dependable check is to build with unity mode on and fix whatever the compiler reports, not to guess. Both files must also still include `QDir` directly now that they call it in more places. They probably already do, because the removed helper used it.

Edge cases are few because behaviour does not change. `toNativeSeparators` returns Unix paths unchanged and converts slashes on Windows, just as the wrapper did. The prompt passed to `UserPrompter::askOverwrite` still receives the native form of `targetPath(item)`. The two-path message in `prepare` about the target and work folders needing to be on the same disk keeps its argument order, target first and work folder second.

Tests should confirm that the messages have not changed. A restore whose work folder does not exist should still fail with "Klasör bulunamadı: " followed by the path in native form. On Windows that means backslashes, so a test built from a forward-slash path should compare against `QDir::toNativeSeparators` of that path, not against a hard-coded literal. The kept-old-files message from `rollback` should still name `oldFilesFolder()` in native form. The unity build itself should be a CI configuration so that a new clash shows up as soon as someone adds one.